Every reader of the extras settings includes run/Extras.h and goes through `state.extras`, even when it needs only the files.bbs layout switch or the description settings. Code that reads one concern should depend only on that concern's header, so a change to an unrelated extra does not force it to rebuild.

Today the FilesBbs test, the files.bbs reader, the description code, the fuzzer and the setup dialog test all include run/Extras.h and read fields such as filesBbsDialects, descriptionFallback, ansiDescriptions, archivers and archiverSections through `state.extras`. RunStateParts already keeps ExtrasSettings out of line behind a forward declaration. I want to extend that with per-concern references, descriptionExtras, uploadExtras and listingExtras, each forward-declared with its own header. Then a reader includes only the header it uses. The extras header that declares ExtraKey can also drop run/Extras.h in favour of forward declarations of ExtrasSettings and ArchiverSection.

I keep `extras` in place instead of replacing it outright, because the settings code that loads and saves the whole set probably still wants it. Whether the per-concern views share storage with it still needs a look. The setup dialog test already checks that OK puts duplicates and uploadCheck into effect at once; I will move it to read through uploadExtras, listingExtras and descriptionExtras, which pins down that those views see a change right away. In this test only the include and the one filesBbsDialects assignment change, and the expectations stay the same.